Backups of very large trees use too much memory in two places of the archive-state store. The preloaded records keep every full path with its stamp, which comes to hundreds of megabytes for a million files. Recording a finished backup also needs the whole file list in memory at once. I want the preloaded records to cost a few dozen bytes per file at most. I also want a way to record archived files from a list read one entry at a time. If that list cannot be read, nothing should be recorded, all or nothing as today.

Today `Preload` fills `cache_`, an unordered_map from the full path string to a `FileStamp` (size, mtime, ctime, inode). `HasArchiveAttribute` looks the path up there and reports a change when the stamp differs. If the path is missing but sits under a loaded folder, it reports a change as well; otherwise it queries sqlite. `MarkArchived` takes a whole vector of path and stamp pairs, writes them in one transaction, and after commit updates or inserts cache entries for paths already cached or under a loaded folder. Every cached file costs its path bytes plus node overhead, and the caller has to build the full vector before anything is written.

I'll keep only what the decision needs. That is a 64-bit hash of the path and a 64-bit hash of the stamp, held as pairs in a sorted vector, 16 bytes a file. A hash set would bring back per-node overhead. A sorted vector filled once by `Preload` and sorted at the end is compact, and `std::lower_bound` finds a key quickly. The path hash runs `std::hash<std::string_view>` through a splitmix-style mixer. The stamp hash mixes the four fields. The cost is that a file counts as unchanged only when both hashes match. I accept the small chance of a false match. Because several paths could share a path hash, lookup walks every entry with that key and answers "unchanged" only if one has the same stamp hash. With the key found but no stamp match, the answer is "changed". With no key found, the existing loaded-folder and sqlite fallbacks apply. `ForgetPreloaded` should assign `{}` instead of calling clear, though that picks the initializer-list assignment, which like clear keeps the capacity.

For the streamed list, I'll add an overload of `MarkArchived` that pulls entries through a `next` callback, plus an optional `failed` callback asked once the loop ends. If `failed` reports that the list could not be read, the transaction is rolled back and the error becomes "the list of archived files could not be read". A sqlite failure keeps reporting `sqlite3_errmsg`. The vector overload becomes a thin wrapper that feeds its elements through a lambda, so there is one implementation. It copies each path into the reused string, which is fine. The bound path is reused per row, so `SQLITE_STATIC` stays valid because the step happens before the next call.

Cache maintenance cannot touch `cache_` during the loop: the transaction might still roll back, and appending would break the sort. So I collect the hash pairs for paths whose key is already cached or which fall under a loaded folder into a side vector. The lookup runs against the sorted range captured at the start. Only after a successful commit do I sort the side vector and merge it into `cache_`. Any old entry with a key that appears in the new records is dropped, so the new stamp replaces the old. On rollback or commit failure the cache stays as it was.

The header changes too. The map include goes, `<cstdint>` and `<functional>` come in, the member type changes with a comment on its cost and the hash-match rule, and the new overload is declared with a default empty `failed`. The other files are moving to a streaming zip writer, which is probably the caller that will feed `next`, but that wiring still needs a look.

Tests should pin down the following. After preload, an unchanged file reports no archive attribute and any changed stamp field reports one. A file under a loaded folder with no record reports one. After `MarkArchived`, the new stamp passes as unchanged and the old one no longer does. A streamed mark whose `failed` returns true records nothing and leaves the cache untouched. After `ForgetPreloaded`, answers come from the database again.